The same money display mask ("###,###,##0.00", plus a variant ending in "TL") is retyped as a private constant in the data module and again in several list windows. Any change to how amounts look means hunting through many files, and they can drift apart. Also, code that saves program or touch-screen settings has to repeat the same edit, set fields, post and commit steps each time. Amount formatting should come from one shared definition that every screen uses. Saving settings should be one call, either committed right away or left open for the caller to commit later.

Today the data module defines two file-local strings, kMoney and kMoneyTL, and feeds them to formats() for every amount column it sets up except Q_Stok_Hareket's TUTAR. That covers Q_Masa, Q_Stok, Q_Stok_Hareket, qry_Sum, qry_Sum_2, Q_Kasa, the movement datasets, Q_Cari, Q_Banka, Q_FaturaHareket and qry_Adisyon with its payment-part amount columns. The saved-checks list keeps its own kMoney, and the customer list builds a local `money` string with the same literal. These are three copies of one decision, so they will drift as soon as someone touches only one of them.

I want one shared mask. The text namespace gets kMoneyMask and kMoneyMaskTL, and every place that meant "money" points at them. In this file I drop both local constants and swap each formats() call over to the matching text constant. Columns that used kMoney get kMoneyMask, and those that used kMoneyTL get kMoneyMaskTL, so qry_Sum's T_TUTAR and T_ISK, all of qry_Sum_2, and the check amounts keep the TL suffix. I leave two things local on purpose: kMinutes, which is not money, and the "###,###,##0.##" mask on Q_Stok_Hareket's TUTAR. That second mask is a different format, and folding it into the shared one would change how it displays.

The other need is writing settings. Callers edit T_Ayar or T_Dokunmatik, set several fields, post, and commit. I could add a Tdm method per setting, but that grows without limit. Exposing the datasets and leaving callers to write the steps is what we already have. Instead I take a list of column/value pairs (SettingValues) and run it through a small private helper, writeRow(). That helper calls edit() once, sets each field, and calls post() once.

On top of that helper I build three entry points. storeSettings writes to T_Ayar and calls commitSettings. storeTouchSettings does the same for T_Dokunmatik. writeSettings writes to T_Ayar without committing, for callers that batch several changes or sit inside a larger unit of work and commit themselves.

Edge cases to look at. writeRow assumes the settings row is already open and positioned. The customer list does open T_Ayar when it is created, but other callers still need a look to confirm they do the same before writing. Passing an empty list still runs edit() and post() with nothing changed, which should be harmless, but it is worth checking against the dataset's behaviour. I also still need to check that commitSettings behaves the same from both store paths. Beyond this file, the header needs the SettingValues type and the three declarations. The list windows that keep their own money constant need to switch over as well, and that fits alongside their move to the shared master-detail base and navigator buttons. Callers that currently write settings by hand should move to the new calls.

A test should pin down three things. First, each formatted column keeps the exact mask it had, with or without TL, and Q_Stok_Hareket's TUTAR keeps its "##" ending. Second, the store variants leave the values committed, while writeSettings leaves them posted but uncommitted. Third, several pairs in one call land in a single edit/post on the right table, with touch settings going to T_Dokunmatik and the others to T_Ayar.